Every `vpnsessions list` (and so every `veltronactl sessions`) asks the SoftEther server for its sessions through the admin channel, even when the same list was fetched a moment earlier. Anything that polls the list in quick succession makes the server answer every single time. I want a list fetched very recently to be served again as it stands, and an older one never to be served. A list must also never outlive a disconnect, the daemon ending sessions of removed accounts, or the daemon stopping or restarting.

Right now `runVpnSessions` reads the admin channel file. If the channel gives a non-empty reason, it reports that the sessions cannot be listed. Otherwise it asks SoftEther for the sessions. When that query returns a reason, the tool fails with status 1. When it returns the list, the tool takes it. Any other result leaves the list empty. For `list`, it builds a plist array with a local `sessionEntry` helper. That helper converts `connectedSince` to a plist date counted from 2001, and the tool prints the XML. So there is no memory between calls, and each listing costs a round trip to the server.

I will keep a short-lived copy of the printed plist next to the admin channel, in `var/db/vpnd`. The plist building has to move out of this file into a shared `sessionsPlist`, because the daemon's `SessionReaper` must write exactly the same text. On `list`, the tool first records that someone asked. It then serves the copy if it is younger than `kSnapshotServed`. Otherwise it falls through to the live query. I need a flag that says whether the server really answered. Only a real answer gets written back, so an empty list that came from a server that did not respond is never stored. Recording the ask matters even when the copy is served: it lets the reaper refresh the copy in the background while someone is still asking within `kSnapshotWatched`. It skips the refresh if the copy is still within `kSnapshotRenewed`. A cache kept only in the tool would still stall whichever caller happens to find it stale.

Invalidation is the delicate part. After `disconnect` ends sessions, the copy has to be dropped. The reaper must drop it before it ends a session of a former account. It must also drop, at construction, any copy left over from an earlier start. `runVpnd` has to drop it on both exit paths: when SoftEther ends on its own, and on a normal stop. To do this the reaper needs the `PlatformPaths`, not just the root. I will split its `look()` into ending former accounts' sessions and renewing the copy.

The test should pin down three things. First, a copy written just now is served verbatim and rendered by `veltronactl sessions` as the table. Second, the same copy with its modification time pushed back three seconds is ignored. The tool then falls back to the live path, which in that setup finds nobody. Third, the existing usage and broken-channel cases behave as before.